Searches now keep a fingerprint cache in the user's cache folder, and the settings dialog can show its size and clear it. UI tests, however, still use the real cache location, because the test environment redirects HOME, the config folder and the data folder but not the cache folder. Each test should get a private, empty cache that is removed when the test ends. Tests should never read or wipe the developer's real cache.

Today the TUiTestEnvironment constructor saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points each one under its temporary root. The destructor restores them, or unsets one that was unset before. XDG_CACHE_HOME is not touched. The new settings test writes a cache file at CacheFileName(), clears it through the dialog and checks the freed size. Without redirection it would work on the real user cache. It would destroy real data and give results that depend on the machine. A search run from a UI test would also reuse stale fingerprints. CacheFileName() probably resolves through the XDG cache location, but I still need to check that.

The fix follows the existing pattern. I add a FOldCache member to the header and set it in the constructor's initialiser list. I point XDG_CACHE_HOME at home/.cache under the root, next to the other folders. On teardown I restore it the same way as the others: isNull() means it was unset, so I unset it; otherwise I put the old value back. An empty value that was present still counts as set. I don't create the .cache folder up front; the cache code or the test writing the file should create it, so that is worth checking. The settings test pins the behaviour down: it starts with an empty cache and sees exactly the size it wrote.